Discovery tools run against an open firmware image can't see what the image's resource tree already found, such as the language table and the current language. They also have no way to copy a result to the clipboard. Both would let finders use known anchors and let users copy the values they find.

Today DiscoveryContext carries the last-opened file path and an optional status callback for the second status-bar panel. Nothing lets a discovery finder know what the resource tree has already located in the open image. So a finder either rediscovers the language table and current language itself or does without them. There is also no hook for putting text on the clipboard. I'll add an optional pointer to the tree's anchors, which means the header has to include the resource tree header. I'll also add a copyText callback of the same type as status. A non-owning const pointer defaulting to nullptr suits this, because the tree owns the anchors and no image may be open. Copying the anchors in would go stale.

Each finder has to treat both new members as possibly absent and check for null or unset before use. The callers that build this context probably need updating to fill the new members in. The discovery finders header seems to have moved into editors, so its includes still need a look. A test should show that a finder works when anchors is null. It should also show that the finder picks up the language table when anchors is present, and that copyText is called only when it is set.